When HTML is inserted into a Word document, every img becomes its bracketed alternative text, or disappears if it has none, even when the caller could supply the picture's bytes. HTML tables also lose their header row: a first row of th cells is never marked as a header, so it is not repeated when the table runs onto another page. Pictures should be embedded from HTML as well. A picture must fit the column or cell it sits in, and the estimated layout has to account for its height. A header row should repeat at the top of each page the table continues onto.

Right now the converter handles an img by taking its alt attribute and writing it as text in brackets. If there is no alt, nothing is written at all. The converter only knows the column width and the base format, so it has no way to ask for a picture. The header file already describes a converter for a column `width` twips wide. The other code already embeds pictures that are added directly, so the missing piece is a way for the caller to give the converter pictures. I plan to pass in an optional callback, `PictureHook`. It takes the src, the width available, whether the picture sits in a table cell, and a height to fill in. It returns a drawing run, or an empty string when it has nothing. An empty result falls back to the alt text. That keeps the current behaviour when no hook is supplied, and also for any single picture the source cannot provide.

The converter should not build the drawing XML or scale the image itself. The document side already owns the package, the media parts and the page limits. Its comment on the tallest picture notes that a cell has less room because of its padding and the header row repeated above it. So the hook gets `bInTable`, and the page side chooses the height cap. The width I pass is `width_ - bf.indent`, but never less than 200, so a deeply indented list cannot ask for a zero-width picture. A nested Converter for a cell receives the same hook, with bInTable set to true.

The picture run goes into the current block's runs through Begin, as text would. I mark the block as having content and reset lastSpace_, so the whitespace that follows is not collapsed as if it came after a space. Block gets a `pictureTwips` field that holds the tallest picture in the paragraph, since several images can share one line. The cell height estimate then adds `PictureLineTwips(b.pictureTwips, 0) - LineTwips(0)` for such a paragraph. Without that, row heights and page breaks would ignore the picture completely. The top-level paragraph estimate on the document side probably needs the same adjustment, and I still need to check it.

For header rows I decide during the cell pass, while each cell's blocks are already at hand. The first row counts as a header only if the table has more than one row and every row-0 cell either is a th or has content that is entirely bold and centred. "Centred" means the pPr contains the center jc, and "bold" means every measured run is bold or is only whitespace. That second form covers the way the description editor stores a header cell. A row-0 cell that spans several rows disqualifies the header, because repeating it would drag part of a later row along. An empty cell or a nested table also disqualifies a cell that is not a th. Such a row gets `<w:tblHeader/>` in its trPr, and Block reports `bHeaderRow` so the page flow can reserve the repeated height.

The document side has to use that flag when it places rows. It also needs the picture height caps and the import path moved to platform/picture. Its row flow has to be reworked as well, and I should still look at that code.

Tests should check several things. Tall and very wide pictures, both from the API and from HTML, stay within the text width and height and keep their proportions. Pictures in a cell leave room for a repeated header row. A picture the source does not give shows up as "[gone]". The table of contents page numbers should count the picture heights. A th first row should get tblHeader, while a table with a single row or a row-spanning first cell should not.